The output-page crossover tests no longer run against how the program really starts up. Whatever the scheduler shows to announce a "Custom" preset name now goes through the program's view-preset services, and the fixture never sets those up. The speaker map also no longer carries a nested `speakerMap` field. The fixture needs to match both so the tests build and exercise real behaviour.

Today the fixture's SetUp calls ViewLinkTest::SetUp, marks the backend not present, runs OnInitialUpdate, shows the view and grabs the COutputDlg page. Nothing installs the view-preset services. Since the scheduler's "Custom" name notice is now routed through those services, a test that pushes a tweeter crossover into the device state probably hits a missing service, or skips the notice path altogether. My plan is to have the fixture own a CViewPresetServices built on *m_view and Install it before OnInitialUpdate, so the page comes up the same way the program's does. I'll use the real services rather than a stub, because the point is to test the program's own routing.

Teardown order matters. The services hold a reference to the view, so they have to go before the view does. I'll override ReleaseProgram to reset m_services first and then call the base ReleaseProgram. Relying on member destruction would run after the base has already torn the view down. Separately, PutTweeter writes s.speakerMap.speakerMap[kOut], which no longer compiles now that the speaker map is indexed directly, so that becomes s.speakerMap[kOut]. The existing assertions stay unchanged: the page pointer is non-null, and the inputs are untouched after a crossover edit. What they need to keep pinning is that the "Custom" notice path runs with the services present.